The extreme spread of a shot group comes out too small for some groups. For one eleven-shot group whose outer shots form edges that run parallel, it reports about 12.151 when the true farthest pair, (4.4, −5.8) to (−4.6, 3.1), is 12.657 apart. The result should always equal the largest distance between any two shots. The group comparison's p-value should also be exact for a small group (3 shots) against a larger one (10 shots), where a closed form can check it.

ExtremeSpread is compared against BruteForceSpread on random groups, but random points almost never put two hull edges exactly parallel. The rotating-calipers walk probably settles a tie between parallel edges by moving one side forward and testing only the vertex it lands on. If the farthest pair sits at the far end of an edge the calipers reach from its other end, that pair is never measured. I plan to fix the tie handling: when the two edges are parallel, test both endpoints before moving on. I am keeping the O(n) sweep rather than falling back to all pairs. The brute-force helper stays as the check in the test and not as the implementation. I will pin the case with a fixed eleven-point group whose answer is hypot(9.0, 8.9). The tolerance is 1e-12 so that the nearby wrong value of 12.151 cannot pass.

For CompareGroups, the existing table covers equal groups, near-threshold ratios, and F underflowing to 0. It has no case with very few degrees of freedom on one side, which is the setting where the incomplete-beta evaluation is easiest to get wrong. I still need to look at how the p-value is computed there, and I may have to adjust it.

Sample(3, 4) against Sample(1, 18) models 3 shots against 10, assuming two degrees of freedom per shot minus two. That gives F = 9 with 4 and 18 degrees of freedom. Then x = 4F/(4F + 18) = 2/3, and the upper tail I_(1−x)(9, 2) reduces to (1 − x)^9(1 + 9x) = 7/3^9. The two-sided p-value is therefore 14/19683. I will check it to 1e-12, and Tighter::B is expected because A's sigma is three times larger.